When the main window closes while the TCP server, a TCP client or the GPS TCP server is still running, sockets can outlive the form. When they end they report back to a half-destroyed window. Teardown should stop these first. Separately, tool set-up is a hand-kept switch by index that can drift from the tool list and should follow it.

Today the destructor releases the GPS Signal worker and the serial port, then deletes ui. The TCP server and GPS TCP server are never stopped there, so their client sockets probably die later along with their servers. Their disconnect signals then reach a MainWindow that is partly gone. The stop logic already exists, but it sits inside TCP_Server_WorkClose and GPSTCP_Server_WorkClose, mixed with status-bar messages and widget enabling, which must not run during teardown. So I split each one. stopTcpServer and stopGpsTcpServer only cut off the clients and close the server, and they guard a null server pointer because a tool may never have been set up. The WorkClose slots call them and then do the UI work. The destructor calls both, plus releaseTcpClientSocket.

setUpTool's numeric switch duplicates the tool order. I drive it from the YURB_TOOL_TABLE macro, with a static_assert that the table size matches ToolSwitches::toolCount and a bounds check on the index. The two widget tools, which called a lambda before, get named members, addBleBrowser and addConverter, so the table can reference them. A test should close the window with a server and clients connected and confirm it closes cleanly.